The TIFF writer now reports back in the parameter record which photometric interpretation it actually wrote. TiffPhotometric is therefore per-file state. Resetting the record between files should return it to RGB, so a CMYK (separated) save does not carry over into the next image. The reset test should pin this down.

The ResetParamsClearsOnlyThePerFileParts test is a table. Each row names a field, gives a setter that dirties it and a predicate that detects the dirty value, and ends with a flag. The flag probably says whether ResetParams must clear that field. The table covers TiffDocumentName, TiffImageDescription, TiffPageName and others, but nothing for TiffPhotometric. That was tolerable while the field was only an input. Now WriteTIFF writes back BitsPerSample, SamplesPerPixel, TiffPhotometric and sometimes TiffCompression. So after one separated write, the next file would inherit that setting unless reset clears it.

I am adding a row that sets TiffPhotometric to iotpSeparated and marks it as cleared. I picked iotpSeparated because it clearly differs from the RGB default. The predicate only checks whether the value is still separated. The row's label states the intent, "back to RGB". I still need to check that ResetParams really restores TiffPhotometric to RGB. If it doesn't, it needs to be added there, next to the other TIFF per-file fields.